When an equation list wraps automatically, an operator whose break style says it should not appear at the break is left off every line, yet it still shows up. It is still drawn and exported to SVG at some stale position, and clicking there still selects it. The operator should behave as if it is absent: not drawn on screen, not written to SVG, and not returned by hit testing. Operators that stay on a line must be unaffected, and rewrapping at another width must restore any operator that is no longer at a break.

The line builder treats the break atom by its style. With lbsBefore it becomes the line's suffix, and with lbsDuplicate a laid-out clone is made and kept in FCloneList. For lbsNone nothing happens to the atom, so it goes on no line. DrawBody, BodyToSVG and IsPointInside, however, still walk every item of List() that has a ViewInfo. The dropped operator therefore still keeps a view, probably with a leftover position, and it gets painted, exported and hit like any visible atom.

I want the list view itself to remember which atoms a break left out. A set of atom pointers, filled from the lbsNone branch through a small HideAtBreak call, lets the three walks skip those items. I prefer this to clearing or resetting the atom's ViewInfo, because other code probably expects every child to keep a view after layout. It also keeps the decision next to the line building that causes it. The clone walk needs no change, since lbsNone makes no clone. The set belongs to a single layout pass, so BuildLines has to empty it together with FCloneList and FTargets, and Clear has to empty it too. Otherwise a narrower width that hid an operator would keep it hidden after rewrapping at a wider width.

The test builds a+b+c+d+e with every plus set to lbsNone and lays it out at 40 pixels, so that at least one break happens. The number of dropped operators is the line count minus one. The SVG should contain one path per shown atom, which means nine minus the dropped count. Hit testing at the centre of each operator's rect should find exactly the operators still on a line. This pins down both drawing and hitting without depending on where exactly the breaks fall.